Exporting the SMART table has several rough edges. A failed write tells the user to install Microsoft Excel, although Excel plays no part in writing the file, and it never says which file failed. A name typed without an extension is saved without ".xlsx", and the "replace existing file?" check looks at that bare name, not at the file that really gets written. If the Documents folder is missing, the save dialog starts in a confusing place. If no program can open the exported file, nothing happens at all. Each of these cases should get a clear, correct result.

Today ExportSmartTable asks for a path with the static QFileDialog::getSaveFileName, starting in QStandardPaths' DocumentsLocation. It writes with smart::WriteSmartWorkbook. If that fails, it shows kWarningIcon with kWriteFailure, a text about failing to create an Excel object. On success it offers to open the file through QDesktopServices::openUrl and ignores the result. askUser takes a plain const char* and converts it with fromUtf8, so it can only show fixed strings.

The failure text is wrong because the workbook is written by our own code. A useful message is "文件未能写入：" followed by the path. That means askUser has to take a QString, and since QMessageDlg shows rich text, the path must be escaped with toHtmlEscaped. A full path has no blanks, so in the dialog's narrow label it would run on as one long unbroken word. I convert it to native separators and put a zero-width space after every separator so the label can wrap there. I handle both '/' and '\\' so it does not matter which separator the platform uses. The test that reads the dialog back has to strip U+200B before it compares the text.

For the missing suffix, one obvious fix is to append ".xlsx" to the returned path when it has no suffix. That is too late. The dialog has already checked whether "smart" exists, not "smart.xlsx", so an existing smart.xlsx would be overwritten without a warning. I therefore build a QFileDialog myself, in AcceptSave and AnyFile mode, with setDefaultSuffix("xlsx"). The dialog then adds the suffix before it asks about replacing a file. A cancelled dialog gives an empty string, as before, and selectedFiles().value(0) avoids indexing an empty list.

For the start folder, if DocumentsLocation does not exist, the dialog probably treats its last component as a file name inside the home folder. So I check QFileInfo(...).isDir() and fall back to QDir::homePath(). openUrl returns false when no application is registered, and in that case I show kNoOpener with the warning icon instead of failing silently. The short-circuit keeps this step from running when the user declines to open the file.

Other places need to change with this. The test's copy of the failure string changes to the new text, and the new kNoOpener string is added. The test's saveAs helper has to call accept through a queued connection. Otherwise the replace question the dialog shows while accepting would block inside the direct call, and the test could not answer it like any other modal.

The tests should pin down several cases. An unwritable folder reports the failure text plus the path, writes no file, and opens nothing. Typing "smart" produces smart.xlsx, not a bare "smart", and the URL opened is that of smart.xlsx. With an existing smart.xlsx, typing "smart" raises the QMessageBox. Answering No returns to the file dialog, and after cancelling, the existing file still holds its old content. With the Documents folder removed, the dialog starts at home. When openUrl fails, the no-opener message appears after the question.